The photo viewer's rule for sorting each command into a context sub-menu ("View", "Image", "Photo", "Album", "RAW and movies", "Zoom", "Select format") can only be reached from inside the viewer itself. Tests need to look up which group a caption belongs to directly, so the grouping can be pinned down.

The viewer header declares MenuGroup as a private static that maps a command caption to one of its context sub-menus. ContextActions is already public and returns that grouped menu. I want a test that does two things. It checks that the sub-menus together hold every command of the window exactly once. It also checks single mappings, for example that "Rotate left" falls under "Image" and "Zoom 100%" under "Zoom". The first part works through the public ContextActions and actions(). The second needs to call MenuGroup from outside the class.

The function is static and needs no instance state, so the smallest fix is to move its declaration, with its comment, into the public section next to Action and ContextActions. Its definition doesn't change. I'd rather do that than make the test a friend or expose a copy of the mapping table, since a duplicated rule could drift away from the menu actually built.